The practice window stalls the first time a runner works out which Python interpreter to use. Finding the interpreter and compiling the harness start processes. While that happens, every other question the window asks the runner waits behind it, for example whether isolation is available. The window's quick questions should answer at once, even while that one-off resolution is still running.

Right now `PracticeRunner::install()` holds `mutex_` for the whole first resolution. That covers `find_program`, `resolve_python` and `harness_bytecode`, and at least the last two start processes. `isolation_available()` and probably other accessors take the same `mutex_`, so anything the window asks during that time blocks until the subprocesses finish. The heavy work needs to stay serialized, so it runs once and two callers don't both spawn interpreters. But it shouldn't hold the lock everyone else uses.

I'll add a separate `resolve_mutex_` in the header. It is held across the whole resolution, and `mutex_` is taken only briefly: once to check `resolved_` and return the cached `install_`, and once to publish `install_`, `compiled_harness_` and `resolved_` together. The work happens in locals, so readers never see a half-set state. A second caller waits on `resolve_mutex_`, then sees `resolved_` and returns. The lock order is always resolve_mutex_ then mutex_, which avoids deadlock. One thing still needs a look: while resolution is in flight, readers of `mutex_` see `resolved_` false and no install, so they need to tolerate that. A test should pin down that `isolation_available()` returns promptly while `install()` is blocked, and that concurrent `install()` calls resolve only once.